The tray panel always draws in light colours, even when the desktop is set to the dark scheme, so it looks out of place next to everything else. The panel should open in whichever scheme the desktop is showing at that moment, and it should switch when the scheme changes. Also, clicking Settings on a desktop with no settings application does nothing visible, because the panel has already closed. The user should be told that no settings application was found.

Right now the quick-action grid in the panel gets one fixed style sheet, with dark text and a dark hover tint meant for a light background. The delegate already reads the colour scheme in chooseLogo to pick logo_dark or logo_light, but it keeps nothing the panel can ask for later. I'll have chooseLogo store the dark flag in m_dark and hand it to the status bar through a darkScheme command in Commands. The panel can then ask for the scheme each time it opens, so it follows a change without holding its own subscription. The grid builds its sheet from that flag. Switch glyphs that are off get tinted light in dark mode. A switch that is on sits on the light blue fill, so its glyph stays dark. While I'm changing the constructor I'll pass the sleep lock as a shared_ptr instead of a raw pointer. Otherwise every panel that gets rebuilt would be holding a pointer into something the delegate owns.

For the missing settings app, a log line alone is not enough. I'll show a QMessageBox with show(), without waiting on it, that deletes itself on close, with the object name noSettingsNotice so a test can find it among the top-level widgets. The screenshot writer should also render the panel in both schemes.

The test points PATH at an empty directory so no settings program can be found, and starts the scheme as prefer-dark. It opens the panel and checks that a pixel near the top of the panel has lightness under 100. Then it closes the panel, announces the default scheme, reopens, and expects lightness over 200. Last, it clicks the Settings button, finds the visible notice, checks the exact text "No settings application was found on this desktop." and closes the notice so it doesn't leak into later tests.